Two RenderTexture paths have no test coverage. The first is auto-draw, where a render texture redraws its own children into its target every frame. The second is the path taken on GPUs that report GL_QCOM_tiled_rendering, where the render texture keeps a second texture as a copy of its target. Both paths run only in particular setups, so a regression could ship without anyone noticing. We want tests that pin down both behaviours. The QCOM test should not need that hardware: it should fake the extension on the machine it runs on and expect the same picture as the normal path.

Today the RenderTexture tests cover the basic flows: rendering content, reading it back with newImage, and pixel sizing on a dense screen. Nothing checks that isAutoDraw starts out false, or that turning it on makes the texture draw its own children each frame. Nothing touches the branch taken when the driver lists GL_QCOM_tiled_rendering either, and most developer machines and CI boxes won't list it. I probably also need to guard RenderTexture itself: textureProjection should return an identity matrix when there is no _texture, and visit should return early when there is no _sprite. That way a partly set-up or failed render texture doesn't crash when these new paths run.

For auto-draw, I add an 8×8 green LayerColor at (4,4) as a child of a 64×64 render texture and step once. With auto-draw off, pixel (6,6) must read fully transparent black with zero tolerance, because the children are not drawn at all. I then call setAutoDraw(true) and step again. Now (6,6) should be green within 2, and (20,20), outside the square, should still be exactly zero. That pins down both the drawing and the fact that nothing spills past the child.

For QCOM, I don't want to fake the GPU some other way. Configuration already lets me override the extension string and re-run gatherGPUInfo. So I append GL_QCOM_tiled_rendering to the real extension list, reset the GL call counters, and render the same makeContent node again. GenTextures must count exactly 2, one for the target and one for its copy. That is the cheapest proof that the second-target branch really ran. I then step once and compare the two newImage results pixel for pixel with zero tolerance. If the copy path drew a different picture, that would be the bug.

The override touches global state, so I must call clearGLExtensionsOverride and gatherGPUInfo again at the end. Otherwise later tests would run as if on a QCOM GPU. The failure message on the count assertion says what the two textures are, so a miscount is easy to read. I also need the algorithm, Configuration and GLCalls headers. The DrawNode test that forces VAO off uses the same override-and-restore pattern, which keeps the two consistent.